Extraction follows links it finds in the output tree. A symbolic link (or, on Windows, a junction or other reparse point) standing where a directory on a file's way, or the file itself, should go is gone through. The file then lands wherever the link points, or an existing file there is overwritten. The same happens when such a link appears while the run is going on. Extraction should never write through a link. It should stop with a clear message naming the link, so that nothing outside the output directory is created or changed.

Today `mkdirforfile` walks each leading part of a stored name. For each part it calls `plat_stat`, which probably follows links, and `plat_mkdir` where nothing stands. It then remembers the last directory in `known_directory`, so the parts on the way are never examined again for files beside it. `open_output` tries `plat_open_new`. If that fails and a file exists, it reports "already exists". Otherwise it falls back to `plat_open_write`, which opens whatever stands under the name, a link included. A link to a directory passes the stat check as a directory. A link at the file name is opened and written through. The cache makes it worse: a link swapped in after a directory was checked is never looked at again.

Checking with a no-follow stat before each mkdir or open would leave a gap between the check and the use, and the task asks that a link put there at any time is not followed. So I want each directory held open and the next name resolved inside it, one component at a time. On POSIX that means `mkdirat` plus `openat` with `O_NOFOLLOW`, and the file opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. On Windows it means `NtCreateFile` relative to the held handle with `FILE_OPEN_REPARSE_POINT`. The new platform calls `plat_hold_dir`, `plat_hold_subdir`, `plat_open_new_in` and `plat_release_dir` give that. They report ELOOP when a link stands under a name and ENOTDIR when something else that is not a directory does.

In this file the `unpacker` keeps a vector of held directories, starting with "." as the output directory, and the stored paths of those below it. Those paths replace the role of `known_directory`. For a new name I split on '/' and skip empty and "." components. I reuse held entries while their paths match, release everything deeper at the first difference, and hold or make the rest. Finally I trim the chain to the file's own directory. The last component comes back as the leaf. The destructor releases whatever is still held. `open_output` now takes the unpacker and the leaf and opens the new file in the last held directory. Because nothing may stand under the name any more, the old fallback to replacing an existing entry goes away. EEXIST keeps the "already exists" message, ELOOP gets the new link message, and anything else keeps the "open output file failed" wording. Both `unpack_whole` and `unpack_streaming` switch to the new signatures.

Threads each have their own unpacker and chain. When two threads make the same directory, `mkdirat` fails for one, and its following `openat` still finds a real directory, which counts as made. The held handles stay valid even if names are renamed around them, and that is the point.

`check_targets` runs up front over every entry. There I take the kind from `plat_target_kind` once. When it reports kind 2 with a description starting "a link", I die with the link message. Otherwise I keep treating anything but nothing or "a directory" as a file in the way. That replaces the old fallback to `plat_stat`, which would have accepted a link to a directory. The empty-tree removal elsewhere likewise stops descending into links, so cleanup does not wander through them either.

Tests, using the new `make_link` helper, should pin down several cases. A directory link standing on a file's way must make the run fail naming that link, with nothing written where it points. A file link at the name must fail the same way, and its target must stay unchanged. A plain file in the way must still give "file already exists". Nested and sibling files must still extract when the chain is reused and trimmed. On Windows, junctions should be covered too where the environment allows making them.